The question "which display is the toolbar on?" is answered in three places with copied code. The start controller's toolbarDisplay callback, fadeTick and opacityTick each rebuild the monitor list themselves. The fade and opacity ticks go by geometry() while the controller goes by frameGeometry(), so the copies can drift apart. There should be one shared answer that all three use, so they always agree.

Right now the start controller's toolbarDisplay lambda gathers every platform::Monitor root itself. It returns an empty QRect when there are none, and otherwise picks roots[geometry::displayOf(toolbar_->frameGeometry(), roots)]. TMainForm::fadeTick and opacityTick do the same thing, but they pass geometry() instead. That is three copies of one question with a small mismatch between them. I want TMainForm to own the answer as a public const displayRoot() that uses frameGeometry(), matching what the controller already does. It returns an empty rect while Qt knows no display.

The controller's lambda then shrinks to a call to toolbar_->displayRoot(), and the geometry/displays include can go from this file. In the ticks, the old "no monitors" early return becomes a display.isEmpty() check. One edge case needs a look. A real monitor root is never empty, so empty should only mean "no monitors", but that is worth confirming. Tests should pin down that "Find Toolbar" and next display still pick the same screen.